The main window decodes every skin picture at startup, including the hover picture and the two lighting-colour pictures. Each is a full-window surface, and most sessions rarely or never show them. That is a lot of memory on high-DPI screens. These pictures should be decoded only when a button first needs them.

Today the face set struct in this header holds four borrowed pixmap pointers: normal, over, down and disabled. A button assumes all four are filled before it paints. LoadMainFaces decodes main_over.jpg and both colour pictures up front. To defer the hover picture, the button has to learn how to fill a face that is still null, so the face set should carry a callback with it. I'm adding a std::function decode member, defaulted to empty. I'm also adding a constructor, because the call sites build face sets with braces. Keeping the four pointers in the same order with an optional fifth argument lets existing four-pointer brace inits compile unchanged. Callers in the keyboard and own-button code can then pass decodeHover.

The other option would be for every button to own its loader. That would spread the skin lookup across the buttons, whereas the face set already reaches all of them. Edge cases to handle: the callback must run once, not on every paint. Faces already decoded before a device-pixel-ratio change must be decoded again, and faces never decoded must stay null. The button's paint path, in other code, still needs a look to call decode when the chosen face is null. A test should show that the normal face triggers no decode, and that the first hover decodes exactly once and shows the new picture.